Clips whose camera writes GPS inside the MP4/MOV file itself, and leaves no log or NMEA file beside it, get no track at all. The program should read that embedded GPS as one more always-available format, so those clips get tracks too.

Today the registry's reader list holds only CardLogReader and NmeaReader, and a GPX reader from another library can add itself. A clip with only in-file GPS matches none of these. I am adding ClipGpsReader to the built-in list after NMEA. It marks itself through ReadsTheClip, so the clip-track search asks it only after every file beside the clip. Decoding the blocks (freeGPS indexed from moov or walked in mdat gaps, or GPMF) works best over the whole file at open. So the records are built up front, much as the GPX reader already does.

Instead of copying the GPX reader's private CGpxReading class, I am moving it into a shared CRecordsReading. That class hands out the stored records in order, returns false once they run out, and carries an optional description. The GPX reader then uses it. A test should check that CRecordsReading returns every record once, in order, then false. It should also check that the clip reader comes after NMEA in TrackReaders().